When a container is handed to a mail program, the attachment sits in the private runtime folder. A sandboxed mail program (snap, Flatpak) often cannot read it, and often reads it only after this program has ended. Copies need a readable place, configurable by the user, and old ones should be cleaned up after a set number of days.

Today the only default folder is the work folder, DefaultWorkFolder, which sits under PrivateRuntimeFolder. A sandboxed mail program reads the attachment itself, often later, and may only reach non-hidden files under the home folder, so the runtime folder fails it. I'm declaring a DefaultSentCopiesFolder next to DefaultWorkFolder, returning ~/Sealvane/Sent through CleanFolder on QDir::homePath(). The XDG documents folder looks tempting, but it may be unset, may equal the home folder, or may carry a localised name that changes with the language, so a fixed name is steadier. I'll record that reasoning in the header comment.

Settings also need a SentCopiesFolder text and a SentCopiesDays integer, defaulting to this folder and 30 days, with 0 meaning never remove. Both have to be stored values, and the settings dialog messages and the OwnMessageCount bump belong with them, along with an error for when the folder can't be created. The settings test should pin the default as home plus /Sealvane/Sent and check that both fields round-trip.